Renaming or restructuring a layer's fields goes wrong when a field name contains a comma or a double quote. Such names are allowed, and a layer can be created with them, but after fields are added or removed the values in those columns can be lost or the rebuild can fail. It should not matter what characters a field name holds: each field stays one column through any number of field changes, keeps its values, and comes back with the same name after the file is closed and reopened.

Today `RebuildMetaDataTable` takes the columns to carry over as one `CString` of comma-joined names. The test fixture builds it by starting with "mapeID" and appending "," plus each surviving field's name after `MakeFieldNameSafe`, and other tests pass literals like "mapeID,Name,Depth". Whatever reads that string has to split it on commas to find the columns, so a field called "a,b" turns into two columns "a" and "b", neither of which exists. A quote in a name probably causes similar trouble if the list is pasted into SQL or re-split. `MakeFieldNameSafe` clearly leaves commas and quotes alone, because the new test reads a column literally named "a,b" back out of `_MapMetaData`.

The cause is the joined-string format, so I want to replace it with a list of names: `std::vector<CString>`, where each element is exactly one column name. I could also escape commas inside the string or quote each name and write a small parser. That keeps the signature, but it adds a second encoding that every caller has to get right, and it fails silently when one of them forgets. With a vector there is nothing to split. The function can quote each identifier on its own when it builds the copy statement. Callers get simpler too: `kept.push_back(name)` in place of `kept += "," + name`, and brace lists like `{"mapeID", "Name", "Depth"}` where they used literals.

This touches more than the test file. The declaration and definition of `RebuildMetaDataTable` change, and every production caller that builds the kept list still needs a look and a rewrite. Those are probably the field editing paths that mirror the test's `ChangeFields`. Inside the function, each name has to be quoted as an SQL identifier, with embedded quotes doubled, wherever it is used. I should check that the old-columns and new-columns strings from `GetMetaDataColumns` already handle odd names. The test relies on them doing so: after `Open()` the fields come back as "a,b", `say"hi",x`, "c,d" and `e"`. The existing tests `IdenticalDefinitionsChangeNothing` and `AFailedRebuildLeavesTableFieldsAndValuesAsTheyWere` only need their arguments changed to brace lists. Their expectations stay the same: the history survives, and a bad rebuild still throws `CSQLiteException` and leaves the columns as they were.

Several edge cases matter. A name can have a comma in the middle, a quote in the middle followed by a comma (`say"hi",x`), a quote at the start (`"q`), or a quote at the end (`e"`). Fields can be added after these names, one of them can be removed from between others, and another odd name can be added afterwards, so the rebuild copies around them in every position. After reopening, the names are re-read from the file, and a further rebuild must still work from that state rather than only from in-memory definitions.

The new `OddNames` fixture defines the three odd fields through `Fields()`. It writes one box with values "x,y", "42" and "2.5", and then runs three field changes in sequence. After saving, it checks the raw column values: the surviving ones keep "x,y" and "42", and the newly added "c,d" and `e"` read as null. It then reopens the file, checks the count and names of the four fields, removes one more, and checks the raw values again. Finally it reads the object back through `ReadObject` and checks that there are three attributes with the expected texts.

The fixture's `Value` helper quotes the column name when it queries the raw file. That way the test checks the stored data itself and does not depend on how the layer handles the names.